The demo's title now shows a banner picture before its message. It fades out through a parallel common event once a new game begins. The screen-effect golden tests for the title fade-in and the new-game transition still compose their expected frames without that banner, so they no longer match what the runtime draws. The tests need to expect the banner: pasted over the composed frame, centred where the title places it, and unaffected by the screen's tone. They also need to run the parallel common events the way a map's set-up lists them, so the fade-out behaves as it does in play.

The golden tests in this file build each expected frame by calling ComposeFrame with the game folder and a tone colour, then blending it with black through AlphaTowards for the fade. That was enough while the title drew only the map and its message. The title's common event now shows a banner picture right after the black capture, and the interpreter now dispatches command 150 to PictureCommand. So the drawn frames carry the banner, and the composed ones do not.

I want a small helper, PasteTitleBanner. It decodes demo_title.png from the game's Data/Picture folder and centres it on (320, 92). It writes each pixel whose alpha is not zero straight into the frame, with the alpha byte cleared. It is a plain replace, not a blend, because the banner is opaque wherever it is drawn. It has to run after ComposeFrame, since ComposeFrame applies the screen tone and pictures are not toned. It has to run before the fade blend, since the transition fades the whole captured image, banner included. I clip against kW and kH so a banner larger than the screen, or placed off-centre, cannot write outside the buffer. A failed decode stops at an ASSERT_TRUE. Because that assert sits in a void function, it only returns from the helper, so the frame comparison afterwards will also fail. That is acceptable.

The other part is the fixture set-up. The banner is faded away by a parallel common event. The runtime only runs those from MapState.parallelCommons, which the map's set-up normally fills. The fixture loads CommonEvent.dat directly and never goes through a map load. So I rebuild that list the same way: clear it, then go through CommonEventList and keep the events whose low start-condition nibble is 2 or 3. For each one I call RefreshCommonEventTrigger on the entry before pushing it. I could instead call whatever map-setup routine normally does this, but that probably pulls in a whole map I don't need here. A local loop keeps the fixture narrow. I should still check that the kind codes 2 and 3 match what the map loader uses. I rebuild the list before ResetInterpreter so the existing check that autoRunCommons has three entries still holds.

In the title fade-in test, the banner goes into the composed frame, and then the frame is blended towards black at 20 of 40 frames, as before. In the new-game test, the capture is taken while the banner is still whole. The parallel event's fade has not yet shown in that frame, so pasting the full banner is right. I'll note that in a comment there so the next reader doesn't expect a partly faded banner.

Edge cases: fully transparent pixels leave the frame alone, and partly transparent pixels overwrite it fully. If the demo's banner ever gains soft edges, the helper will need a real blend. Odd widths and heights floor through w/2 and h/2. I assume the runtime centres the picture with the same rounding, and I'll confirm that against the picture drawer.

The tests should pin down three things. The banner appears untoned in the title fade. It survives whole into the new-game capture. The existing assertions still hold: the frame counts, and variable 2000001 being 1.